Store failure messages in the log are not uniform. The line for a write that hit a replaced or removed file is formatted by hand, and prints an empty code and empty text when the driver itself failed. Every store failure should log in one format, so the log stays easy to read and search.

Right now `FileReachClass::Log` is a public static. It writes to `lcStore` the statement, "failed:", SQLite's native code (or "0" when empty), the database text (or the driver text when that is empty), a dash and what the store did. The landing, reads and database classes call it through `FileReachClass` only to log, which ties them to that class for no real reason. `PrefsFileClass::OnWhatIsThere` skips the helper and builds its own line from `nativeErrorCode()` and `databaseText()`. A driver-side failure there logs blanks.

I will move the formatting into a small free function in its own store unit. `FileReachClass` then loses `Log` and its declaration, and every caller, `PrefsFileClass` included, switches to the new function. The `Diagnostics` include follows the function into the new unit. I will also move the reconnect of a removed file at quit out of `PrefsDatabaseClass::Release` and into `LandAtQuit`, where it still runs before the landings, and its failure is logged through the new function.

A test should check that an error with an empty native code and empty database text logs "0" and the driver text. It should also check that the replaced-file write now logs in the shared format.